The config-table helpers (reading and writing a config tag, and the per-station default terminal) still sit loose at the top level of QueryUtility. The other helper groups already live in their own sub-namespaces, such as Loja and Cep. The config helpers should get a grouping of their own too, so callers read consistently and the helper namespace stays organised.

Right now the printer dialog calls QueryUtility::LerConfig twice. The constructor uses it for the printer column count, and lerImpressoras uses it for the broker fields. Other dialogs make the same bare call. Nearby code already groups helpers, as with QueryUtility::Loja::LerRestaurante and QueryUtility::Cep::LerEstadosV2, so config access is the odd one out. I'll move LerConfig, GravarConfig, LerTerminalPadrao and GravarTerminalPadrao into a Config sub-namespace. This is a pure rename: the signatures, the returned row id, and the rule that the output string is cleared on a miss all stay the same.

I could keep forwarding wrappers at the old names. But that leaves two spellings side by side, so I'd rather update every caller now. That means this dialog, Relatorios, Comanda, Entrega, CadastrarNovaRua, ImportarClientes, Condominio, Cliente, NovoCondominio, Parcelas, Mesa, and the config tests. A full build is the real check that nothing still uses the old names. The existing tests should pass unchanged apart from the qualification: rewrite keeps one row per tag, the empty-text row keeps its id, and the per-station terminal defaults to 1.